The captured-reply tests only exercise split Steam replies in the Source piece layout, uncompressed, and arriving in order. Worse, they never check what the joiner makes of them: they strip a fixed 12-byte header by hand and read the concatenated bodies themselves. A regression in how the joiner reassembles real replies, in either layout, in either arrival order, or with compression, would go unnoticed. I want the tests to feed captured pieces through the real joiner in both orders and read its output. I also want the Half-Life layout and the compressed Source form covered with real data.

Today the split branch of capturedReplies loops over the fixture pieces. For each piece it asserts a size above a 12-byte SOURCE_HEADER and checks that byte 8 holds the piece count and byte 9 the piece number. It checks that the dialect classifies the piece as Unknown and that SplitReassembler::take returns nothing. Then it appends everything past byte 12 to the reply by hand. So the joiner is only ever asked to hold pieces, never to produce a reply. The reply the test reads is one I assembled myself, under the assumption of Source layout with a 2-byte size and no compression.

That assumption is exactly what I want to lift. Captures exist only in the Source form, so I'll take the rules-tf2 reply and split it again with make-split-fixtures.py. One copy goes into the Half-Life layout, where number and count share one byte (five pieces). The other goes into compressed Source pieces (two). Hand-parsing can't handle either: the header offsets differ, and a compressed body is meaningless until decompressed. The only honest reader is the joiner itself, so the test has to take the joined reply from take() instead of building it.

I'll load all pieces first. Each must satisfy isSplitPiece and must classify as Unknown, since a lone piece is never a reply. Then I'll run two passes, one in captured order and one reversed. In each pass a fresh SplitReassembler gets the pieces one by one. Before each take the result so far must be empty, so no piece yields anything early. After the last piece there must be a whole reply, and pending() must be zero, so nothing lingers in the joiner.

The reversed pass must produce byte-identical output to the forward pass. That pins down that the joiner orders pieces by their number and not by arrival, and the last piece to come completes the reply even when it is piece 0. The existing classify and field checks then run on the joined bytes. All three rules-tf2 variants share one expected list, held in tf2Rules. That list has 261 rules, with the count needing both bytes, so any mistake in decompression or reordering shows up as a wrong count or a wrong name.

The byte-8/9 checks go away. They were only true for the Source layout and would fail on the Half-Life pieces. isSplitPiece replaces them as the layout-agnostic test that something is a piece. The header comment and the row comments get reworded to say what is now covered. I need algorithm for std::reverse and optional for the accumulator. The new fixtures and their provenance belong in fixtures/steam/SOURCES.md.

One edge I should keep in mind: the compressed row has only two pieces, so reversal still differs from the forward order and is worth running. If the joiner checks a compressed reply's size or checksum, a bad decompression should make take return nothing rather than garbage. The QVERIFY(whole) check catches that. The existing players-csgo row keeps its two-piece Source path and also gains the reverse-order check.